GETINI and SETMENUITEM in this helper file each store an intermediate result in a local variable that is used only once. This adds lines without making the code clearer. They should be written more directly, and what they do must stay exactly the same. This is part of a wider tidy-up.

GETINI calls OS_GETPROFILESTRING with the section, key, fallback and file, each passed through fixedText at size 300. It holds the result in a local named value and returns TRIMSPACES of it. SETMENUITEM gets the menu handle from EZ_GETMENU, keeps it in a local named menu, and passes that handle to EZ_SETMENUITEM. Neither local is reused, so I can nest the calls directly. This matches the tightening going on elsewhere, such as collapsing the colour definitions into loops and simplifying ENDNOTICES.

Inlining leaves the order of evaluation unchanged. The inner call still runs before the outer one, the arguments are the same, and the 300 size stays. I considered whether TRIMSPACES binding to a temporary is a problem. It takes a string and returns a new one, so it is probably fine, but I'll confirm its signature. No callers change. A test should pin down that GETINI still trims surrounding spaces and still returns the fallback when the key is missing.